The screenshot tool's source does not match the project's formatting style. One include sits out of alphabetical order. The `NOT_TRIED` set and an error message in `main` are wrapped more narrowly than the formatter now wraps them. Running the formatter over the tree therefore produces noise in this file alongside real work. The file should be brought into line with the style, with no change in behaviour.

Today the includes list `support/inn_env.h` ahead of `nntp/records.h`, which breaks the alphabetical order the rest of the block keeps. The `NOT_TRIED` initializer spreads its eight names over three short rows. The `fprintf` that reports a failed `mkpath` for `options.Home` or `options.Out` breaks after the format string. A formatting pass, probably the same one being applied across the test helpers where shared functions like `Shown` and `AnswerBox` are moving into a common header, packs these differently. It fits four names per row, and it keeps the first `qPrintable` argument on the format string's line. I take exactly that layout rather than hand-tuning my own, so the file stays stable under the next formatter run.

Nothing semantic may move. The set keeps the same eight strings, the message text stays the same, and the exit code stays 2. The headers stay the same; only their order changes. Since the swapped headers are project headers with no expected order dependence, reordering should be harmless, though a build confirms it. No new test is needed. A clean formatter check over the file and an unchanged screenshot run are what pin this down.